When a download breaks off partway (no connection, a reset, a stall), the MCP server reports it as a plain runtime failure that is not retryable. A host acting on the failure kind therefore gives up on a call that would very likely succeed if tried again. Such failures should report kind "network" and retryable true, with the message text unchanged. Separately, the tools/list answer goes out in every turn of a host's conversation and is still too large. The size check should cover the whole answer as actually written, and it should stay within a much tighter budget.

Today the download helpers `to_file` and `to_memory` catch `http::SendError` and rethrow it as `OtherFailure`. `by_kind` has no special branch for that case, so it probably falls to the general `std::exception` catch. That gives "运行错误: …" with details kind "runtime" and retryable false. The existing `OtherFailure("x")` expectation in the new test is exactly that. The result is that a broken transfer is indistinguishable from a real program failure, even though it is transient.

I want the message to stay the same and only the classification to change. A small subclass of `OtherFailure`, thrown only from those two catch sites, gives me that. Anything else that catches `OtherFailure` still sees one. `by_kind` gets a branch that keeps the "运行错误: " prefix but reports "network" and retryable true. The branch has to sit ahead of the `std::exception` catch or it never fires. It also goes after the `Failure` catch, which only works if `OtherFailure` is not itself a `Failure`. I need to check that hierarchy rather than assume it. I could have thrown `KavroNetworkError` from the download helpers instead. That would change the message and mix up transfer breaks with studio API network errors, so I prefer the narrower type.

For the tool list, the old test measured `json_text::line(tool_list())` against 36 KB. That is not what goes over the wire. The real bytes are the JSON-RPC envelope around the result, written by `jsonrpc::Writer::send`, and the writer uses `line`. I switch the writer to `json_text::compact`, which should drop the whitespace. The writer's comment depends on the output never breaking across lines. JSON escapes control characters inside strings, so compact output should still be one line, but I should confirm that `compact` does escape them that way. The option help also leaves the schemas elsewhere; that is what actually brings the size down.

The budget test now runs a real session with a `tools/list` request and sends the answer through a `Writer` into a string stream. It asserts the size is under 20 KB. It also asserts that the answer's result equals `tool_list()`, so the thing measured is the same list the subset checks use. The other checks stay: at least 40 tools, and the subset behaviour.

The classification test should pin every kind a caller acts on, not just the new one. A transfer error gives "network" and retryable, with message "运行错误: timed out". `KavroNetworkError` gives "network" and retryable. `OtherFailure` stays "runtime" and not retryable, with the prefixed message. `KavroTimeout` gives "timeout" and retryable, with its bare message. `TaskFailed` gives "task_failed" and not retryable. `InvalidValue` gives "usage" and `MissingFile` gives "file", each with its bare message. Where the message is not the point, I leave it unchecked.